The end-to-end tests start the toy under X more often than they need to. Two tests in the menu suite each launch the program and open the About box, then check different things about it: one that the toy is disabled while the box is open, the other that the box is a centred dialog that a right click on the toy leaves alone. Every extra launch makes the suite slower and adds another chance of a flaky start-up. I want both About box behaviours covered in one test, still checking everything the two check today.

Right now `AboutBoxDisablesTheWalkingToyUntilClosed` launches the toy, records `startX`, opens the box and gets its id. It moves the box to 10,10 and checks that the toy is under the pointer. It then presses button 1 there and expects `walks()` to stay true. Last, it activates the box and sends Escape, waiting up to 3s for the box to go. `AboutBoxIsACentredDialogThatAClickOnTheToyLeavesAlone` launches again and opens the box with `openMenu()` and `key a`. It waits 300ms and reads `_NET_WM_WINDOW_TYPE` and `_NET_WM_ALLOWED_ACTIONS`, expecting DIALOG and no MAXIMIZE. It then works out from `_NET_FRAME_EXTENTS` that the framed box is centred on the 1024 x 768 screen. Finally it moves the box aside, right clicks the toy, and expects the first bare Escape to close the box within 2s.

Both tests open the same box in the same state, so one launch can serve both. The steps also fit together in a natural order. The property and centring checks have to come first, while the box is still where it opened, because moving it to 10,10 would spoil the centring arithmetic. After that, one move out of the way serves both the press check and the right-click check.

The ordering at the end needs care. The first test sends Escape after `windowactivate`, which forces focus onto the box. The second test sends Escape with no activation, and that is its real point: a right click on the toy must not take focus or input from the box, so the first Escape still lands. If I kept the `windowactivate` I would hide exactly what that test guards. So the merged test presses button 1, checks `walks()`, and releases. It then right clicks in the same xdotool call (`mouseup 1 click 3`), waits 300ms, and sends a bare `key Escape`. The closing message stays "the first Esc was lost". I take the longer 3s wait from the first test, because more has now happened before the Escape.

There are edge cases. Pressing button 1 before the right click could itself disturb focus or the box. If it did, the merged test would fail on the Escape, and that failure would be correct: neither click on the disabled toy should touch the box. The `under == window_` assertion still has to stay before the press. Otherwise a box or other window in the way would make the `walks()` check pass for the wrong reason. I keep the earlier part of the first test as it is, including `startX`. The name becomes `AboutBoxIsACentredDialogThatDisablesTheWalkingToyUntilClosed`, since that covers both halves, and the comments now describe the two phases.

The same merging belongs in the other suites. In Manners, the shape test runs one wind and walk, and so does the test of a move by the window manager. So the rest-shape check can go before the `windowmove`. The `poseShape(0, 7, 4)` check can follow the resting place at 600 − 40, 200. The walk there has to use the full 400ms key wind that the shape test relies on. Once that merge is done, `windOnceAndWalk` probably has no callers left and can go. The no-display run in the Window suite can join the dead and silent display test in DisplayLoss as a third case, checking exit status 1 and one line. I should still check that `runToy` gives a clean config home and captures stderr the way the old inline command did.

The merged test should keep every expectation from both originals. It must check the dialog type and the absence of maximise, and the centring within one pixel. It must check that a press on the disabled toy does not stop its walk. And it must check that after a right click on the toy, one bare Escape closes the box.